When a Word merge writes one document per record, the output files can only get numbered names. Users want each file named from a spreadsheet column they choose instead, such as a person's name. The settings dialog needs a name column choice (None, or A to Z) with a preview button to pick the column from the sheet. The choice applies only when writing multiple files: it is greyed out in one-file mode, but kept for when the user switches back. The command line needs the same option, and `--one-file` must refuse it.

Today the Word settings dialog has one preview button, SpeedButtonPreview1. It hands the start line to the picker and takes a line back. The add dialog's button hands over the source column instead. The existing picker test checks this by comparing UpDown1 against `inAddDialog`: 9 after the settings dialog, 4 after the add dialog. That check assumes that every button in the settings dialog changes the line. Once a second button there hands over only a column, that assumption fails.

I want the choice to be a combo box, ComboBox2, rather than a number field. Its first item is "WordForm.NameColumnNone", followed by the letters A through Z, 27 items in all. Then the item index is the column number, 0 means no name column, and `settings().nameColumn` can read the index directly. A second preview button, SpeedButtonPreview2, goes next to it. It hands the picker the current column and the marker "WordForm.NameColumn2", with no line marker, and writes the picked column back into the combo. When the combo is on None, there is no column to show, so the picker should open on A. That case needs its own test row: starting from index 0, the picker sees column 1.

In the test data I add three columns: which button to click, the name column index before, and the name column index after. The existing rows keep their behaviour. The start-line row clicks SpeedButtonPreview1, and the name column stays at 3. The add-dialog row keeps it at 0. The line assertion changes to depend on whether a line was handed over (`line > 0`), not on which dialog was used. That is the real rule, and it covers the new rows, which leave UpDown1 at 4. The preview grid's header-text list in the picker's own tests also has to learn the new marker. Otherwise the header cell would not be recognised there.

The mode rule is the subtle part. With one file there is nothing to name, so the combo and its preview button are disabled while RadioButton2 is checked. I considered resetting the combo to None when switching modes. But a user who flips to one file and back would lose the choice, so I keep the selection and only gate what `settings()` reports. It returns 0 in one-file mode and the stored column again in multi-file mode. This matches the command line, where `--name-column` with `--one-file` is a usage error. There, `columnLetter` accepts a single letter in either case and rejects something like "AB".

The merge itself has to handle the awkward values a cell can hold. A tab or a backslash in the name becomes "_", so "B\tb" and "C\\c" produce B_b.docx and C_c.docx. The document text still shows the original value. A record with an empty name cell falls back to its numbered name, such as out0003.docx, so no record is lost. The batch test checks these file names and the paragraph text inside two of them. How clashing names are handled probably needs its own look.

For the GUI, a new test, nameColumnFollowsTheOutputMode, pins down several things. It checks the 27 items with None first and Z last, and that the default setting is 0. Picking C yields 3, with both the combo and SpeedButtonPreview2 enabled. Clicking RadioButton2 disables both controls and reports 0. Clicking RadioButton1 re-enables the combo and reports 3 again. Together with the extended picker rows, this covers both what the button gives the picker and what it takes back.